A test's noise-image helper lives privately in one test file, is fixed to PNG and a single random seed, and leaves the alpha byte random. Other tests need large, incompressible pictures in other formats too, notably JPEGs whose data decodes only as themselves. That helper should be shared and more flexible.

Right now one test file defines its own noisePng(w, h). It fills an RGB32 image from QRandomGenerator seeded with 5, passes g.generate() straight to setPixel so the top byte is random, and saves as PNG. The shared header already has picture(format, w, h) and readAll, so the natural home for a general noise helper is next to them. I want it to take the format, the size and the seed, plus an optional quality passed through to QImage::save, with -1 keeping the default. That opens the way to JPEG noise, whose data decodes only as itself. I will OR each pixel with 0xFF000000 so it is fully opaque.

The old helper goes away, and its one caller becomes noisePicture("PNG", 300, 300, 5), keeping the same seed and size. RGB32 probably ignores alpha when saving, so that PNG should come out the same, and so should the expectations that depend on its being large. New tests can then pick their own seeds and qualities.